The client registration form's logic for children, housing and contact people still sits in the form's event handlers, so tests cannot exercise it. I want that behaviour available as plain functions that tests can call. Those functions are numbering and saving children, filling sacrament defaults, zeroing rent for an owned home, and numbering new contacts.

Today the header only offers ProximoNumeroFilho and ProximaSequenciaContato, which compute last + 1. Everything around them is still tied to the screen. A new child is saved at once and then edited, and cancelling deletes that saved row. Saving applies the sacrament flags through TFilhosBeforePost. A sacrament date entered with no date yet filled takes the place and church from the [Clientes] LocalPadraoSacramento and ParoquiaPadraoSacramento settings. Own housing ("P") clears VlrAluga. I am declaring IncluiFilho, GravaFilho, CancelaFilho, PadraoSacramento, AplicaMoradia and IncluiContato, each taking a Tabela so the form and the tests share one path. I am also adding a MaximoCarimbosClifor constant set to 10 for the NF-e stamp choice.

Edge cases matter here. CancelaFilho with inclusion must delete only after cancelling the edit, and only if the table is open and not empty. PadraoSacramento must do nothing unless the table is in edit and the date field is null. IncluiContato does not post the new row. The tests should pin down numbering 1 then 2, that a cancelled second child leaves one row, that child 1 gets BATISMO "S", that the place default comes from xeva.ini, that rent stays at 500 for rented and becomes 0 for own, and that contact sequence 5 follows 4.